In the poll page's individual view, the list of ranking dates stops framing the selected date once the list loses keyboard focus, so the user can't tell which ranking is shown. The selected entry also shifts sideways against the other dates. It should stay framed and keep the same alignment as the rest.

Right now the item-color callback of cRankDateList has an early branch for the selected date. That branch hands everything to GU->ListBoxGetItemColor and returns, so the selected row never gets the justify = 1 that every other row gets. It ends up with whatever alignment the shared helper picks, which is probably why it jumps. The list also has no OnDrawItem handler, so painting falls back to the default, and that probably draws the selection frame only while the widget has focus. The fix is to set justify back to 1 after the shared color call. I also want an OnDrawItem that passes drawing to GU->ListBoxDrawItem, guarded by the same null check on GU. I'd rather reuse the shared drawing than paint a frame locally, so this list looks like the other owner-drawn lists. I still need to check that ListBoxDrawItem really frames selected items regardless of focus.

The test should swap in a real TGuiUtilities, clear the list's focus and grab the viewport. It needs at least three rows. For the selected row, the top, bottom and near-left edge pixels should be maroon (0x80,0,0). For row 0, which is not selected, those pixels should not be. At the end the test restores the saved GU.